The timer code that reads the patrol settings from KidouOption spells out the same tab-separated lookups in several places. The daily patrol time, built from items 3 and 4 as "hour:minute", is assembled by hand in CheckDailyPatrol and again in MinuteDue. Timer3Timer also reads the timer mode item directly, even though a helper for it already exists. Because of this, the item numbers and the way they are joined can drift apart between places. I want each setting read in one place, with the timer behaving exactly as it does now.

Today TimerMode() already wraps FindAnsiStrItem(App().KidouOption, '\t', 2), yet Timer3Timer repeats that lookup inline instead of calling it. The daily patrol time has no wrapper at all. CheckDailyPatrol pulls items 3 and 4 into locals and joins them with ":". MinuteDue builds the same string inline inside its condition for modes "1" and "4". Both results go to SameTime, compared against the clock formatted "hh:nn". The duplication is the only problem. Nothing misbehaves yet, but a change to the item layout would have to be found and made in three places.

I'll add a small function next to TimerModeOn and TimerMode that returns item 3, then ":", then item 4. I'll also extend the comment above them to name items 3 and 4. Then CheckDailyPatrol and MinuteDue call it, and Timer3Timer calls TimerMode(). Putting the helper beside the existing mode helper keeps all reading of KidouOption in one spot.

An alternative would be to hand the helper the AppState, or to have it return the hour and minute separately. Every caller only feeds the joined string to SameTime, so a single string from App() is simpler. It also fits how TimerMode already reads App() itself. I'll bind KidouOption to a const reference so the two lookups don't copy the option string.

There are no new edge cases. The order of the concatenation and the item indices stay the same, and so do the early returns in CheckDailyPatrol, including the LastJunkaiDate check. Behaviour should be identical. I should still check the rest of the file, and probably other files, for more inline reads of items 2 to 4 that could use these helpers. Tests should pin down a few things:
- A KidouOption with mode "1" and hour/minute items fires CheckDailyPatrol at that minute and not at others.
- MinuteDue returns true for modes "1" and "4" at the patrol time but not for mode "2" unless the time is in scheduleList.
- Timer3Timer still dispatches on the mode it reads.